When a METAR reports a thunderstorm, the FSUIPC weather record turns nearly every cloud layer into a storm cloud. Every layer under 30000 ft gets thunderstorm precipitation and a tall top, and SYNOP-coded low layers are all retyped as storms. Meanwhile the layer the report actually marks CB is written as plain cumulus. A report such as "-TSRA FEW008 SCT025CB BKN040TCU OVC100" should give exactly one storm cloud, the SCT025CB layer. Only when no layer says CB should the lowest layer under 30000 ft stand in for the storm. The other layers still get the rain.

Today `SetFsuipcCloudLayers` decides storm treatment per layer from only two things: whether the phenomena contain "TS", and whether that layer's base is under 30000 ft. Every layer that passes gets PrecipType 1, a rate of `intensity * 1.6` and `SetTop(entry, 10000)`. `SetCloudPrecipitation` does the same kind of thing for SYNOP-coded low layers. Whenever TS is present it sets the type to `kTypeStorm`, raises the top by `intensity * 3000`, sets Dev to 100 and, with the in-cloud turbulence setting on, turbulence 3. The layer whose own group says CB goes through the `kMetarTypeCb` case, and that case writes `kTypeCumulus` with turbulence 1 and a top at b + 2000. The result is backwards: the few, thin and overcast layers around a storm all become storm cells, while the reported cumulonimbus stays an ordinary cumulus.

Whether a layer is the storm cloud depends on the whole list, not just the one layer. If any group says CB, only those layers count. If none does, one layer has to be chosen, and it should be the lowest one under 30000 ft. A flag computed inside the per-layer loop cannot know about a CB further up the list. So I'll compute a vector of booleans up front, one per cloud, in a static `StormLayers(clouds, phenomena)`. It marks every layer whose type is `kMetarTypeCb`. If none are marked and TS is present, it marks the first layer with a base under 30000 ft. That "first" relies on the report's layers being in ascending order of base, which is probably how the decoder stores them, but I should check.

In the loop, the storm step now requires `storm[i]` as well as TS and the base limit, so the other layers no longer get storm precipitation or the 10000 top. The CB case now writes `kTypeStorm` with top shape 2. When the step already applied, I leave its top alone rather than overwrite it with b + 2000. Turbulence 1 and the b + 2000 top then apply only when no storm step happened. That covers a CB with no TS in the phenomena, and a CB based at or above 30000 ft.

`SetCloudPrecipitation` gains a `stormCloud` parameter. With TS present, it still sets the precipitation type to snow or rain by temperature for every entry, because the rain falls from all the layers. Only the storm cloud gets the storm type, the raised top, Dev 100 and the turbulence. All three call sites pass `storm[i]`, including the one for the extra entry from `ApplyLowCloudCode`, so an added entry follows the layer it came from. The header needs `<vector>` and both declarations updated, and any other callers of `SetCloudPrecipitation` still need a look.

There are a few edge cases. With TS but no CB group and every layer at or above 30000 ft, or with no clouds at all, nothing is marked and no storm cloud appears. Several CB groups all become storm clouds. A CB reported without TS is still typed as a storm, but it keeps the smaller b + 2000 top and light turbulence, which seems right for a cumulonimbus with no thunderstorm reported.

Tests should pin the thunderstorm example down. SCT025CB should be the only entry of storm type with the tall top. FEW008, BKN040TCU and OVC100 should keep their own types but still carry rain. A TS report without any CB group should mark only the lowest layer under 30000 ft. A CB without TS should come out as a storm type with a top at b + 2000. `StormLayers` itself deserves direct cases for an empty list, for a list with no layer under 30000 ft, and for a CB high in the list alongside lower layers.